Envelopes and label sheets often have to be fed from a particular tray or the manual feed, but the program always prints them from the printer's default source. The user then has to change the printer's default or reload the paper for every job. Under "Printer setup..." the user should be able to choose, for each printer, which tray or feed envelopes come from and which one labels come from, using the sources that printer reports. The choice should be remembered per printer and used for envelope and label jobs. Other jobs should keep using the printer's default source.

Today the printer choice dialog is only a sortable table of printer names. A double click accepts. Accepting with nothing selected raises CTVError(42); otherwise it makes the selected row the current printer. Nothing records where paper should come from. When a printer is created for an envelope or label job, the paper size is set from the setup, so the queue falls back to its default source. The fix has two halves. The dialog must let the user pick a source for each of the two kinds of job. Printer creation must then pass the stored choice as a CUPS option when the job is not a standard one.

In the dialog I'll add a group box under the table holding two combo boxes, one captioned Envelopes and one captioned Labels. They follow the selected row. The first entry means "Printer's default". When the queue marks one of its offered choices as the default, that entry also shows the choice's text. The offered sources come next, each carrying its keyword as item data. A PDF printer has no trays, and with no selection there is nothing to offer, so in those cases the combos hold only the default entry and are disabled.

The user may click through several printers before pressing OK, and Cancel must throw all of that away. So I won't write settings on each selection change. Instead I'll keep a map from printer name to what the queue offered and what is currently chosen. When the selection moves, the visible combos are read back into that map before they are refilled. A queue is asked for its sources only the first time its row is shown, because asking CUPS on every click would be slow. In accept I read the combos back once more. Then, for every printer visited except PDF ones, I store each choice that differs from what is already stored. Setting a combo back to the default stores the empty setting, which clears the old one.

There are some edge cases. A stored tray may no longer be listed, perhaps because the PPD changed. It may also be listed, but under a different option than the one now offered, such as InputSlot versus media-source. Quietly dropping that choice would lose the user's setting, so the combo gets an extra entry marked "not offered by the printer now" and selects it. The queue simply ignores a source it does not know. For the same reason, reading back must not rewrite a choice whose keyword is unchanged with the current option name. A stored choice keeps its own option, and only a newly picked keyword takes the offer's option.

Beyond the dialog, printer creation needs to look up the stored source when the paper kind is Envelope or Labels. It applies the source through SetCupsOption only when the setting is not empty. The storage itself lives with the paper-source helpers. Its keys have to survive printer names that CUPS allows, such as an instance after "/", dots, "=" and non-ASCII letters. A value damaged to "InputSlot=" or "=Manual" must read back as empty rather than as half a choice.

A test should pin down that choices are kept separately per printer and per kind of job for those awkward names. It should check that clearing one choice leaves the others alone, and that damaged values read back as the default. The readable texts for IPP keywords such as "tray-2", "roll-10", "manual" and "envelope" should be covered too. For an end-to-end check, the private CUPS helper needs a file-backed queue driven by a PPD, so a test can confirm that the PPD's code for the chosen tray actually reaches the job. That means enabling FileDevice and providing a writable "files" folder.